Metrics cannot be turned off today. Every counter, gauge and histogram update runs on the request paths, and each labelled lookup takes the family's lock and builds a key, even when nobody scrapes /metrics. Operators want a `Metrics.Enabled` setting (also read as lowercase `metrics.enabled`) that defaults to on. When it is false, nothing should move and /metrics should not be served. Labelled lookups on hot paths should also get cheaper, because they happen on every request.

Right now `Family::with` joins the label values into a NUL-separated key and looks it up under a shared lock for every call. I plan to give each thread a cache of the children it has already found. I'll key it by a hash of the family and the values rather than by the family's address, because a registry that dies and is rebuilt can put a new family at the same address. A thread-local entry left from the old family would then point at a freed child. So every family gets an id from `nextFamilyId` that is never reused. A cache hit is still checked against the family id and the stored key, so a hash collision only means taking the slow path. Both failure modes get a test. One loop builds three registries one after another and expects each `with({"a"})` to read 1, not a leftover value. A second case uses values whose plain concatenation is equal, ("ab","c") against ("a","bc"), and checks that they stay separate children.

For the switch, I'll use one relaxed atomic checked inside `inc`, `set`, `add` and `sub`. Histograms need the same guard in `observe`. A test should turn metrics off, try every kind of update, and see nothing change. After turning them back on, updates must count again, which catches a guard stuck in the off state. The service sets the switch from config before it starts running and skips the cache-usage watch when metrics are off.